When a server or proxy asks for credentials (a 401 or 407, or a refused login), InternetErrorDlg always answers ERROR_CANCELLED, so the request can never authenticate. The user should be asked for a user name and password. Whatever they enter should then be used when the request is sent again.

Today InternetErrorDlg finds the request and decides whether credentials are needed. That is true on ERROR_INTERNET_LOGIN_FAILURE, or, when the error is ERROR_SUCCESS and FLAGS_ERROR_UI_FILTER_FOR_ERRORS is set, on a 401 or 407 status. It then answers ERROR_CANCELLED because no window host could ask the user. It ignores the `window` argument. The header comment says as much.

Now that a credentials dialog exists, I want to show it through the window host beside the library, or the one named by QUAR_WINDOW_HOST_MODULE, owned by `window`. When the user confirms, the user name and password are kept on the request for its next sends, and the function answers ERROR_INTERNET_FORCE_RETRY. The caller still retries at most wininet::kMaxErrorDialogRetries times. A 407 means the proxy asks and everything else means the server asks, so each keeps its own fields. The fields start filled with the user name given before.

A failed or cancelled dialog, including when there is no display or no window host, still answers ERROR_CANCELLED. I wrap the dialog call in Guarded with ERROR_CANCELLED as the fallback so nothing throws across the boundary. Certificate errors still answer ERROR_SUCCESS.

The header comment has to describe all of this. Tests should pin down that a cancelled dialog gives ERROR_CANCELLED and a confirmed one gives ERROR_INTERNET_FORCE_RETRY. They should also check that a 407 fills the proxy fields and not the server ones.